Searching a catalogue for a Czech name, note or description only works when the stored text is UTF-8. Catalogues written on Windows keep their texts in Windows-1250. The display already decodes them correctly, but a typed query such as "kůň*" does not find "kůň.txt" there, and note or description words with diacritics miss too. A typed query should find an entry however it is stored, with the matched characters marked in the stored name. A query holding a character Windows-1250 cannot represent should simply not match such entries.

Right now the name matcher compares bytes. It treats a whole UTF-8 sequence as one character only when both the name and the pattern are valid UTF-8. For anything else it works byte by byte. So a typed "kůň*" is UTF-8, while the Windows-1250 "k\xF9\xF2" is not, and the pattern bytes for "ů" and "ň" can never line up with \xF9 and \xF2. The same gap applies to the word tests on notes and descriptions. The only way to hit such entries today would be to type raw Windows-1250 bytes, and nobody can do that.

I want to turn the typed pattern into its Windows-1250 form once. Then, for each stored text, I pick which form to use: the UTF-8 form when the text is valid UTF-8, otherwise the Windows-1250 form. The other option the display suggests is decoding every stored name to UTF-8 before matching. That costs a conversion per entry, and the marks would then sit in decoded text rather than the stored bytes the result lines carry. Converting the pattern once avoids both problems.

Some edge cases need care. A pattern character with no Windows-1250 byte, such as "日", must make Windows-1250 texts fail outright rather than match some fallback byte. A pattern that is itself not valid UTF-8 stays byte for byte. Bytes the code page leaves undefined have to behave the way the decoded name would. The word criterion needs Windows-1250 forms of its words as well, so that notes and descriptions follow the same rule.

This run-level test should pin down that one archive holding the same entry in both encodings, plus a plain "kun.txt", gives the right hits for each query:
- "kůň*" returns both diacritic entries, with each letter of "kůň" marked.
- "k?ň*" returns both, with the "?" character left unmarked.
- "kůň日*" returns nothing.
- Filtering on the note "kůň" or on the description "žluťoučký" returns both diacritic entries but never "kun.txt".